The Databases menu entries for Countries, IOTA, QSL Managers and Manager Addresses do nothing today. Each should open its editor. OK should save the country file, and Cancel should leave the file unchanged. The QSO form's picklist is a dialog built inline. The other editors will probably want the same dialog, so it should be shared rather than copied.

Today TQSOForm::ShowPicklist builds its own QDialog. The dialog holds a QListWidget filled from the entries, preselects the row `first` when it lies within 0 to count−1, and has OK and Cancel buttons, with a double-click also accepting. It returns the current row, or -1 on rejection. The country, IOTA and manager editors that are about to be wired into the main menu probably need the same kind of pick list. Keeping a private copy here would make the copies drift apart. I'll move this dialog into a shared picklist dialog header, and ShowPicklist becomes a one-line forward that passes this, caption, entries and first.

The shared version has to keep the behaviour exactly. That means the same bounds check on `first`, the same -1 on cancel, and double-click still accepting. The existing QSO-form picklist callers then see no difference. I still need to check whether the QListWidget, QDialogButtonBox and QVBoxLayout includes are used anywhere else in this file before I drop them. A test of the shared dialog should pin down three things: the preselected row, the -1 on reject, and that an out-of-range `first` leaves no row selected.